The recap, details and graphs statistics commands in the main window currently do nothing when chosen. Each one should open its own dialog over the main window, showing the current statistics, and report how the dialog was closed, so users can actually view their stats.

Right now RunRecap, RunDetails and RunGraphs each ignore their CommandContext and return 0, which the comment describes as "nothing happened", a placeholder until the dialogs exist. Now that the recap, details and graphs dialogs are available, the stubs should build the matching dialog from context.state, parent it to context.parent, and return whatever context.platform.runModal reports. That makes the command's result the dialog's outcome rather than a constant. I want the modal call to go through the platform layer instead of having each dialog run its own loop, so tests can substitute a fake platform.

The dialogs live on the stack for the duration of the modal call, so they must not outlive it. I should probably check that each dialog's constructor takes state and a parent in that order. A test should use a fake platform to confirm that each command runs exactly one modal of the right dialog type and passes back its return value unchanged.